The in-memory keychain test double does not let a test tell whether the keychain was consulted at all. Tests need to assert, for example, that a code path never touches the keychain, or touches it only at a particular moment, so we want a way to observe every store or lookup.

MemoryKeychain is a SecretStore fake with a public `available` switch and an `items` map keyed by "service/account". It records secrets but leaves no trace of being asked. A test can only infer access indirectly, through what ends up in `items`. A failed lookup, or a store while `available` is false, leaves no mark. I could add counters, but a callback is more flexible. A test can count calls, fail on the spot, or capture state at the moment of the call. So I add a public std::function member, `onAsked`, and include the functional header.

The hook must fire before the `available` check in both store and find. That way an attempt is observed even when the keychain is unavailable or the key is missing. An empty function is skipped, so existing tests keep behaving the same. Any other SecretStore overrides in this class probably need the same call, and that still needs a look. A test should pin down that the callback fires on both methods, including when `available` is false.